The profiling runs always start the daemon without any of the configured modules. A profile of a module-backed setup such as LDAP therefore measures a different daemon from the one benchmarked. There is also no LDAP-specific profile. It should record the daemon's system calls, a per-request trace and CPU samples, plus the system calls the in-process baseline makes, so the two paths can be compared. Separately, the raw callgrind and perf data files stay in the output directory after their readable listings are written, and they are large. Only the listings are needed.

Today every profiler in this file builds its DaemonProcess from the binary directory and the daemon configuration, and passes an empty brace for the third field. That field is where ProfileInputs carries the modules. The callgrind, perf, strace and straceTrace runs all start a bare daemon, even when the benchmark was configured with modules. For the plain password-file scenarios that may not matter much. For an LDAP profile it makes the numbers meaningless, because the code path being measured is missing. I fix this by passing in.modules everywhere a DaemonProcess is built here, rather than adding a separate LDAP-only daemon launcher. That keeps one way to start the profiled daemon and makes the existing profilers correct for any module setup.

The LDAP profile itself is a new entry point next to runProfile. It takes the inputs, a label, and the OperationFactory for the in-process baseline. It creates a profile directory under the output directory, then one per label, and ignores mkdir failures, since the directory may already exist. It runs the strace-based steps only if /usr/bin/strace is installed and perf only if /usr/bin/perf is. It writes summary.txt, echoes the summary to stdout, and returns 0 or 1. I chain the three strace steps with short-circuit evaluation, so the later ones are skipped when an earlier one fails. Perf runs regardless and folds its result into ok. I leave callgrind out of this profile; the strace and perf views are what the LDAP comparison needs.

The new piece is tracing the baseline. The baseline runs inside this process, so I attach strace to our own pid with -f, to follow the load threads, and -c, to get counts written into the profile directory. I spawn it through Child, with its log next to the other output. I sleep one second so the attach completes before load starts. Then I run the baseline with a 300-second limit and at most 1000 requests, or fewer if in.requests is smaller, so the traced run stays short. Afterwards I send SIGINT so strace prints its count table, and I wait up to 30000 ms for it to exit. The step succeeds only if the load completed exactly the requested number of operations. I should check how runLoad treats a request count of zero, because then the cap yields zero too.

For the disk usage, the callgrind step writes annotated listings from callgrind.out, and the perf step writes reports from its data file. Once those succeed, I unlink the raw file. The callgrind step gets a comment saying that the listings carry the findings. The early-return failure paths keep the raw file, which is useful when annotation fails and someone wants to retry it by hand.

Other work goes on alongside this, such as marking benchmark runs disturbed by compilers and keeping /tmp visible when running from a tree there. It doesn't touch this file's logic, but the caller that selects the LDAP profile and supplies its baseline factory still needs wiring. I also need to look at whether the modules field of ProfileInputs is filled in for the existing runProfile path.

A test should confirm that a profile run with a module configured starts the daemon with that module loaded. It should check that the raw callgrind and perf data are gone after a successful run while the listings remain, and that the baseline count file appears. The exit status should be nonzero when the baseline completes fewer operations than requested.